Running `kel` with no script today drops into a bare line-by-line reader written in C++. It loads each line of standard input, evaluates it and prints the result after "== ". It ignores the line editor and the Kel-level console the boot specs already define, so interactive use gets neither editing nor console behaviour. The standalone `kel` should open the real console, with the editor ready. It should still work when input is not a terminal, where the console size reads as zero. The `--help` text should describe this.

Today `run_stdin` checks `isatty(0)` and prints a ">> " prompt only on a terminal. It then loops: it reads a line through `stdin_buffer::read_line_bytes` and strips a trailing '\r'. It loads the line under a try frame and evaluates it with `run_protected`. A non-unset result is turned into text by `form_text`, which uses mold for everything except floats and encodes each codepoint as UTF-8. The result is printed after "== ". Load errors and form errors each get their own try frame and report. It never calls into `editor` and never runs the console code in Kel, so the REPL behaviour lives twice: once here in C++ and once in the specs.

The fix is to stop owning the loop in C++. The runtime already carries `system/console/run`, which presumably handles prompting, reading, printing and error display. The launcher only has to prepare the environment and hand control over. I write a small `run_text` helper. It reserves a block cell and a result cell, loads the given C string into the block, runs it through `run_protected`, and prints an error report if one escapes. It restores `stack::state().top` and returns whether it succeeded. `run_console` calls `editor::init()` and then evaluates a fixed Kel snippet. If either `system/console/size/x` or `/y` is zero, it sets the size to 80x50, then calls `system/console/run`. An error that reaches the top gives exit status 1.

I could keep the C++ loop and just add the editor, or invoke `system/console/run` as a function from C++. Doing it as a snippet of Kel text is simpler. The size fallback belongs next to the call, and the same helper can serve other small boot-time evaluations. I am assuming the size reads as zero when there is no terminal, which the snippet's own condition suggests. The console code probably divides by or wraps to the size, so a zero size must not reach it.

Edge cases come next. `load_text` in `run_text` is not wrapped in its own try frame the way the old per-line load was. The snippet is a constant, so a syntax error there is a bug, not user input. I still need to check that `run_protected` or an outer frame catches anything that `load_text` raises. Errors inside the console loop are presumably handled by the console itself. Only something that escapes `system/console/run` reaches `print_report` here. End of input has to end the console's loop cleanly and return, so that the exit status is 0. The '\r' stripping and the choice between mold and form for floats now depend on the console code, and I should check that it keeps them.

Several things go away once the loop is gone: `form_text`, the `<unistd.h>` include used for `isatty`, and the `console/stdin_buffer.h` include. `input` and `ask` still share that buffer elsewhere, so the buffer itself stays. `launch` now calls `run_console` instead of `run_stdin`. The usage text changes to say that `kel` opens the console. It reads commands from standard input when that is not a terminal and still prints each result after "== ".

A test should pipe a few lines such as "1 + 2" into `kel`. It should check that "== 3" appears and that the process exits with 0 once input ends. A second case pipes in a line that raises an error, followed by a valid line. It should check that a report is printed and that the valid line still evaluates. A third case covers non-terminal input, where the size starts at zero and has to fall back to 80x50. There the console must still run instead of failing.